Storing a translation in the shared memory is slower and less predictable than it should be when a database server backs it. Each store makes a separate round trip for every entry whose time of use it records. One service can wait on rows another service is writing. A lone insert runs under the session's short look-up limit instead of the write limit. The stored value is read back only after the commit, as a separate query. A store should be one short transaction under the write limit that never waits on other services' rows. It should return what that transaction saw.

Today `store` opens a transaction only when `used` holds rows answered from since the last store. Otherwise the insert runs alone, as its own transaction. With a database server that means the lone insert never gets the write time limit that `beginWrite` sets with `SET LOCAL`, so it runs under the session's look-up limit. The times of use are written by a prepared `touch` statement executed once per row, in sorted row order, so the number of round trips grows with `used`. After the commit, the function calls `find(key)` again to report what is stored. That is another query, outside the transaction, and it can fail on its own.

The ordering exists so two services never deadlock on each other's rows. Ordering still leaves them waiting, though: a service touching a row another service is inserting or evicting blocks until that one commits. A time of use is only a hint for eviction, so losing one update is cheap. Waiting for it is not. So I want the update to skip rows that are locked rather than wait for them. Then a service only ever waits for another writing the same key, and the sort has no purpose.

I'll give each dialect a `touch` text with `%1` for a comma-separated list of row numbers and `%2` for the time. SQLite updates `WHERE rowid IN (%1)`; its `BEGIN IMMEDIATE` already serialises writers. Postgres updates the ids returned by a subselect with `FOR UPDATE SKIP LOCKED`. The whole set then goes in one statement built from the qint64 row numbers, and the prepared `touch` goes away. I'd rather not build the list with bound parameters, since the row count varies from store to store. For a server, `store` always runs in a transaction, so the insert gets the write limit too. Postgres's `beginWrite` becomes a single "BEGIN; SET LOCAL statement_timeout = 1000" to save a round trip. `execute` already detects it by its `BEGIN` prefix.

The read-back moves inside the transaction, right after the insert. It then returns either this translation or the one a concurrent service stored first under the same key, since the insert does nothing on conflict. If `find` comes back empty, the transaction has to end. For a server, `find` failing calls `failed`, which rolls back, so `failed` must clear `inTransaction` before anything else and decide whether to roll back from the old value. Otherwise `store` would send a second ROLLBACK. To keep that flag honest, `execute` must treat ROLLBACK as ending a transaction, just as COMMIT does. `store` then issues ROLLBACK only if still in one. `failed` now clears the flag for a file too. I still need to check that the file branch of `failed` behaves properly with that.

With the read-back inside the transaction, the later check on an empty engine or missing `statements` disappears. `kept` is set only inside the insert branch, so any path that skips the insert still returns nothing. I should confirm that branch's condition matches the old engine check. Checkpoint counting after the commit stays as it is.

Tests should pin down several things. Several used rows are all given the new time in one store. A store against a server runs within the write limit even with no used rows. On a key conflict, the first stored translation is returned. A failing read-back leaves no open transaction, and a following store works. An explicit ROLLBACK through `execute` clears `inTransaction`. A Postgres case with another session holding one touched row locked should show the store finishing without waiting, leaving that row's time unchanged.